When printing postcards or labels to a PDF file, someone can pick the open book's file as the save target. It could be picked by its own name or through a link to it. The PDF then overwrites and destroys the book. The print jobs should refuse that destination, write nothing and tell the user.

Today PostcardPrintJob takes only the platform and the output choice. It passes them to labels::deliverJob along with the default name "ハガキ.pdf" and the paper. Nothing tells the delivery which file is the open book, so a save dialog answer that names the book gets written over. The same holds for LabelPrintJob. I'll give both jobs the book's path in their constructors and store it. They then hand it to deliverJob, which probably compares the chosen destination against it by file identity and not by name, since a link ending in .pdf must also be caught. A refused destination comes back as NoDestination. That fits because nothing is printed, so I'll widen the comment on that outcome to cover it. An empty path or book::NewBookPath means there is no book to protect.

Every caller now has to pass the path, and test benches pass an empty QString. The command-line path needs its own check that --output isn't the book. A window test should answer the PDF dialog with the book's path and with a link to it. It should then check the message, confirm the book's bytes and the directory listing are unchanged, and confirm 印刷 stays enabled.